Users whose settings file comes from the earlier version can run into trouble when the data file sits in a folder named in another script. Examples are a Vietnamese or Chinese folder name, or a Polish name stored decomposed the way a Mac stores folder names. The data file should open without any message and the window title should show its path. When the program exits, every settings line it did not change should be written back byte for byte, with only the missing keys added. That way names, paths and other values survive a run untouched.

The main window tests already cover a configured data file that is missing and a file that is not a data file. Nothing in the main window tests checks a DataFile path whose folder is named outside plain Latin letters. That gap matters because such a path can be mangled in two places: when it is read from the settings file and when it is written back at exit. A decomposed name such as "Lódź" written with combining accents is especially exposed. Any normalization along the way would turn it into a different path, and the file would no longer open. Whether the current reading and writing code does this still needs a look. The tests of the settings file and the ini layer are moving the same way, toward leaving unchanged lines byte for byte.

I'd rather test this end to end in the window than only in the ini layer. The settings file is read by the running window, and the data file is opened there. The write-back happens when the window closes. I loop over three folder names: Vietnamese, Chinese and decomposed Polish. For each one I copy the template data file into that folder, and I write an ini with DataFile and an SMTPOd holding Vietnamese text. Then I run the program.

Each pass should show no messages and set gPlikDanych equal to the path. The database should be open, and the title should read "Kestrino [path]". After the window closes with the answer Yes, the file should still begin with exactly the bytes I wrote, since the exit only appends missing keys. After each pass I delete the window and module so the next pass starts clean.